The fill-up log reads and writes its records on its own. Every edit passes a settings store, and every read takes one. The log also formats its totals and figures through process-wide localization. Because of this, a window cannot give the log the fill-ups it already shares with other parts of the program, or the language and locale it speaks. It also cannot tell whether another program changed the records after they were read. The log should work on the window's shared fill-ups and speak in the window's language. It should also report when what it shows has gone stale.

Right now FillUpLog owns a FillUpTable by value. Its read takes a SettingsStore and a user name and returns a bool. Replace, remove and insert each take a store, and replace and insert also take a FillUpTable::Texts, which is a set of raw key texts. Display and sort both work on FillUpTable::Record fields such as day, km, l, conso and euro. TotalsText and the figure helper call LocalizedText, FormatPattern and LocaleText without saying which locale to use. That means the output depends on global state instead of the window's Speech. The log's idea of the records is its own private copy, so it has no means of noticing an outside change.

I want the log to hold a reference to the shared FillUps and to the window's Speech, both passed in through the constructor. It also keeps the user name and a shared_ptr to an immutable FillUpList snapshot. read(user) just takes the current list and can no longer fail, so it returns void. isStale asks m_fillUps.isCurrent(m_user, *m_list). Edits take a typed FillUp, not texts, and return FillUps::Outcome. The shared FillUps holds the store access and the write rules in one place, rather than the log repeating them. I considered having the log keep a FillUpTable and only passing Speech along, but that would still leave two copies of the records and no way to detect staleness. So the reference plus snapshot is the better shape.

Display changes to take a position, and sortKey reads values through list.value(position, field), using a column-to-field table (kFieldOf). Date, distance and litres return the value as it is. Consumption and amount still treat 0 or NaN as "none" and sort as NaN. I need to confirm that value() gives NaN for an absent date, the way the old NoDay check did. Elsewhere, FillUpLogPage has to take a WindowContext and pass m_ctx.speech() to TotalsText. FillUpCommand should store optional FillUp values. The tests have to build the log from env.context().fillUps() and speech(), which is why it becomes an optional that can be rebuilt.

The tests should check that totals and figures follow the locale of the Speech that is passed in, for en, fr and nl. Sort order has to keep blanks last. Undoing a replace, insert or remove should restore the stored keys. isStale should turn true after the store is changed from outside, and false again after read.